The shell tests carry small pieces of control flow that make them harder to read than they need to be. The status-bar check aborts the test early on a pane-count mismatch and keeps a local list just to measure it. The toolbar/status-bar toggle loop spreads one idea over four separate expectations. The recent-files setup uses an index test inside its loop to decide which files also go into the settings. I want these tests to be straight-line and declarative while checking exactly the same behaviour, so each one reads as a plain statement of what the shell must do.

Today `KeysToolbarAndStatusBarFollowTheCommandTable` stores the status bar's `QLabel` children in `panes` and uses `ASSERT_EQ` to require 6 of them. Nothing later reads `panes`. The calls after it, `StatusPaneText(1)` and `SetStatusPaneText(6, ...)`, go through the frame's own API. So the early return buys nothing, and a plain `EXPECT_EQ` on `findChildren<QLabel*>().size()` is enough. If the count is ever wrong, the test goes on and reports the later results too, which is more useful than stopping. Index 6 is deliberately out of range either way.

In the toggle loop, each pass checks four booleans against `shown`: toolbar visible, status bar visible, and both view actions checked. I want one comparison that states the whole idea: all four follow the toggle together. I can build a `QList<bool>` of the four values in a fixed order and compare it with `QList<bool>(4, shown)`. If it fails, the message prints both lists, and the fixed order shows which item is out of step. The intent is clearer, and I lose very little.

The recent-files test creates five files but records only the first four in `Recent File List/File1`..`File4`, so the fifth is one the menu must not list. The current loop mixes those two jobs and guards the settings write with `if (i < 4)`. I plan to split it into two loops: one creates all five files, the other writes four settings entries. The files must exist before the menu is read, but the order between creating files and writing settings doesn't matter. So the split keeps the fixture the same.

Elsewhere the dialog tests are moving the same way. They are dropping the `dynamic_cast` chain in `State` and pairing each dialog with its own value reader, so it is worth checking the rest of this test file for similar branching. The expectations themselves must stay pinned: six panes, the "Snap On" pane text, toolbar and status bar hiding and showing in step with their actions, and the menu listing exactly the four recorded files.